In the address editor window, the country code and region (ОКАТО) fields can only be filled in by typing a code from memory. The directories already exist in the application, but nothing links them to these two fields, so a user has to look a code up somewhere else and copy it across. Each of the two fields should get a button that opens the matching directory, prefilled from the field's current value. Picking an entry should write its code into the address, refresh the names shown beside the codes, and move the cursor to the next field.

Right now the editor window builds one line edit per address part in a grid. Code and number parts get a fixed width. Beside the country and region codes it shows the names, and RefreshNames fills those from CountryNameText and RegionNameText. There is no way to pick a value. The constructor takes only the address and a parent, so the window has no access to the country directory's data even if I wanted to open it.

I'll give the constructor an optional KeyedStore* for countries and keep it in m_Countries. The country button is attached only when that pointer is set. The OKATO form is built from just a code and a parent, so the region button can always be attached. For the buttons I'll use the existing AttachFieldButton helper rather than hand-placing tool buttons in the grid, so they look like the field buttons elsewhere. Each handler runs inside RunGuarded so that an exception from loading a directory doesn't escape the slot. ChooseCountry opens TOksmForm on the current KOD text and reads CodeNum3. An empty code, or a cancelled dialog, leaves the address untouched. The chosen value is stored as the numeric code with "00" appended. I take it that the KOD part expects this padded form, which its length limit suggests, but the limit table still needs a check. ChooseRegion stores SelectedCode only when the dialog was accepted and the code is non-empty.

After a pick, both handlers call Refresh so the edits and the names update. Then FocusAfter puts focus on the next part's edit by indexing m_Parts at part + 1. That works only if neither part is the last entry in m_Parts. Both handlers finish by emitting Chosen, so the owning form can pick up the new address text. The signal has to be declared in the header along with the new slots. Callers that want the country button must pass the store.

There is a side effect on the form field that shows the composed address. Once a full address comes back, its text can be longer than the field's typing limit. FieldBinder::BindText will therefore take the larger of the limit and the current text length, so the composed text is shown whole. A test should check that an accepted country pick stores the code with "00" appended, that cancelling or an empty selection changes nothing, that the country button is absent when no store is passed, that focus moves to the next field, and that a long composed address is not cut off in the bound edit.